When chop_image's frame size plus spacing check fails, the message can show a wrong number. The sum that passes may exceed the int range (e.g. width 2147483520 plus spacing 128) and then prints wrapped. The message should show the true sums.

In check_chop_cells, the condition already widens each sum with int64_t{size.x} + spacing.x, so the pass/fail decision is right. The text, though, formats size.x + spacing.x and size.y + spacing.y as plain int with %d. Once one axis fails, the other axis may have passed with a sum above INT_MAX. Here that happens because size is known positive from the earlier check and spacing can be any int. Adding them in int is then signed overflow, and the message shows a meaningless value instead of 2147483648.

I compute both sums once, as 64-bit values, and use them in both the condition and the message. Casting again inside the format arguments would duplicate the arithmetic and could drift from the check. I store them as long long so %lld matches exactly, since int64_t is not long long on every platform. The range of size plus spacing easily fits. A new test case should pin the exact text for size {2147483520, 16} and spacing {128, -16}: the y sum is 0 and fails, the x sum passes beyond int, and the message must read (2147483648, 0).